When my own mute locks the message box, it only turns read-only. Nothing says why I cannot type or for how long. The box should say that I am muted and how much time is left, in the interface's language.

Today `composerModeFor` decides whether the composer is read-only or grey. `applyComposerMode` then applies that state and a background, and that is all. A muted user sees a dead box with no explanation. I want a pure helper declared beside `composerModeFor`, taking the language, whether the public tab is active, and the mute's seconds left as text. The caller probably reads that text from the countdown label. Keeping the helper pure lets a table-driven test cover it without a running client.

The helper also takes a `naming` flag. The short form goes into the placeholder, and the named form ("in the public chat" / "in private chats") goes into the tool tip. Edge cases:
- "-1" means until a moderator lifts it.
- Zero or unparsable text gives just "You are muted", because time is up but the end is not yet confirmed.
- Times of 3600 seconds or more get an hours prefix.
- Language "1" is Arabic.

`applyComposerMode` must also re-run when the mute appears, and the muted box gets its own background. Tests should pin down each of these strings.